The chart's keyboard navigation and its hover tooltip misbehave around dialogs and focus. Once a dialog closes, Page Up/Down, the arrows and the keypad plus/minus often stop working until the user clicks the chart. They also do nothing when focus sits on some other control in the main window, such as a button on the telescope panel. The tooltip can keep naming an object that is no longer under the pointer, because the chart panned or zoomed or a dialog opened. Navigation keys should reach the chart from anywhere in the main window except controls that use those keys themselves. The tooltip should only ever name what is under the pointer now.

Right now ChartWindow::keyPressEvent handles the navigation keys itself. Page Up and Page Down zoom, the arrows pan (Shift changes the step), and the keypad's plus and minus step the star limit. Anything else falls through to QWidget::keyPressEvent, except a non-keypad plus or minus, which is swallowed. This only works while the chart has keyboard focus. The tooltip state machine is driven by focus: focusInEvent sets kReady, and focusOutEvent hides the tooltip and sets kOff. So when a modal dialog takes focus and then returns it somewhere other than the chart, the keys go to the wrong widget. And if the chart repaints under a still pointer, nothing tells the tooltip that its text is stale.

For the keys, I'll move the switch into a public navigateByKey(const QKeyEvent&) that returns whether it consumed the key. keyPressEvent then becomes a thin wrapper that passes unconsumed keys on to the base class. Keypad plus and minus fold into one case that returns false when the keypad modifier is absent. That lets the main window install an application event filter and pass key presses from any of its widgets to the chart. I'd rather do that than keep forcing focus back to the chart, which would fight the user. The filter must skip the chart itself, because its own keyPressEvent already handles the key and a second call would navigate twice. It must skip widgets in other windows. It must also skip controls that own their keys: line edits, spin boxes, combo boxes, sliders and scroll areas. Otherwise an arrow on the telescope panel's slow-rate slider would pan the chart. The main window also needs to give the chart focus at construction and after every command, and remove the filter in its destructor.

For the tooltip, focus is the wrong signal once keys no longer depend on it. I'll switch to window activation: WindowActivate and WindowDeactivate, caught in an event() override, hide the tooltip and set kReady or kOff. Every repaintNow will call a new chartChanged. It hides the tooltip, resets shownAt_ to {-1, -1}, and puts kShown or kSuppressed back to kReady, so a pointer at rest can earn a fresh tooltip for whatever is now beneath it. kOff and kWaiting stay as they are.

The dialog case needs more than that. After a dialog closes, pointer_ holds a position from before it opened, and the pointer may now be anywhere. I'll add a pointerKnown_ flag. mouseMoveEvent sets it, and tooltipTick does nothing while it is false. forgetPointer hides the tooltip, clears the flag, and moves any state other than kOff to kReady. It is public so the main window can call it when a dialog opens or closes, and leaveEvent calls it too. The flag starts false, so no tooltip appears before the first real move on the chart.

A few edge cases. A pan that arrives with no key or mouse event, such as the gamepad in map mode, still goes through repaintNow, so chartChanged covers it. Shift plus an arrow still selects the other pan step. A plain, non-keypad plus or minus returns false and reaches the base handler or the focused control.

Tests should show that after a dialog closes with OK, focus returns to the chart and Page Up zooms. With focus on a panel push button, Page Down and Left still navigate. With focus on the slider, Right changes the slider and leaves the chart centre alone. For the tooltip: it shows the star's name after a rest, goes once a pan moves the star away, and does not come back while the pointer stays still. It also goes when a dialog opens, and stays gone after the dialog closes until the mouse moves again.